Each recogniser test fixture sets up its own board, endgame tables and evaluator, and some never free them. That repeats costly setup across fixtures and lets objects leak or differ between suites. The recogniser tests should use one shared, properly owned set of these objects.

Today RecognizerTest::SetUpTestSuite guards on board being null. It calls initEvalParameters and then allocates a Board, EndgameTables built from committedEndgameData(), and an Evaluator with raw new. Nothing deletes them. DrawRecogniserTest does the same work itself and tears it down in its own TearDownTestSuite, so each fixture builds the endgame tables again. There is also a static history array that neither fixture appears to use. I want one shared holder that owns the board, tables and evaluator through unique_ptr members, reached by testing_support::endgameObjects() from a shared support header. Each fixture then only copies .get() pointers into its statics. I prefer this to keeping per-fixture construction with a teardown added, because the tables are the expensive part and ownership should sit in one place.

The holder must still call initEvalParameters before the evaluator is built. That needs a look when I write it. Fixtures must no longer delete anything, because the pointers are borrowed. The old null guard goes away since the holder handles reuse. I drop the unused history members. A test should confirm that both fixtures still pass when run in one binary in either order.